Today the month table can only leave the program as a CSV or PDF file. A user who wants it in a spreadsheet or a mail has to save a file and open it. The table should be copyable to the clipboard in a form that pastes as columns.

The CSV export already builds its lines from CsvHeader and CsvDayLine, and BuildCsvText wraps them with a time and date preamble. For the clipboard I want the same header and day lines without the preamble, separated by tabs, since spreadsheets and mail clients split pasted tabs into columns. Lines end with LF. I'd rather not write a second formatter that could drift from the CSV columns. Since no field holds a comma, I can build the CSV body and then run std::replace to turn every comma into a tab. That relies on CsvHeader and CsvDayLine never emitting a comma inside a field, so I note that assumption in a comment.

The header needs a declaration. The main window also still needs a way to put this text on the clipboard, and that part needs a look. A test should check that the output starts with the header, has one line per row, contains no commas and no preamble, and ends each line with LF.